Downloaded bodies are copied more than once and regrown as they arrive. The task builds a fresh buffer for each chunk sized only to that chunk, and every consumer, from the image downloader to a completion handler, copies those bytes into its own growing buffer. Large images in particular pay for repeated reallocation and copying. A body should be written once, into room sized for the announced length but never beyond a cap, and a consumer that keeps it should be able to take that buffer as its own. The test delegate must also see each chunk's capacity so this can be checked.

Today URLSessionDataTask::postData builds a Data exactly the size of each chunk, and the session hands it to delegates only as a const reference through didReceiveData. The consumers that keep the body therefore have to copy it. The completion-handler path appends into accumulated_, and the image downloader operation does the same. I am reserving the first chunk for the larger of its length and the expected length, and the completion path moves that chunk into accumulated_ when accumulated_ is still empty. Delegates get a new rvalue hook, didReceiveOwnedData. Its default forwards to didReceiveData, so existing delegates keep working. I prefer this to changing didReceiveData's signature, which would break every override. The downloader overrides the new hook and moves the data into its operation.

The announced length is untrusted, so the reservation has to stay within a cap; the test checks it against kMaxBodyReservation. The edge cases are a length that says more than is sent, a length that says less, a 200 MB announcement with a stalled body, and a chunked response with no length at all. In this recording delegate both hooks funnel into one recordData, and that records data.capacity() into chunkRoom. The test can then require that the first chunk's room equals the picture's size, so the buffer is never regrown. It also requires that room never exceeds the announced length or the cap, and that bodies and errors still come out right.